The rich string grid has OLE drag-and-drop properties: accept files, accept text, act as drop target, act as drop source, drop RTF. Setting them only stores a flag and nothing happens. Dragging past the threshold just selects cells, and nothing can be dropped onto the grid. I want the grid to really register as a drop target when asked and to revoke that when turned off. It should mark where a drag may land and accept dropped text, rich text, files and columns. It should also start a real drag from a press. A move should remove the dragged cells, and this must work when they are dropped back into the same grid.

Today the Ole* accessors on TRichStringGrid are inline setters that write a member and do nothing more. SetOleDropTarget, SetOleAcceptFiles, SetOleAcceptText and SetOleDropRTF all work this way. In MouseMove, once dragArmed_ is set and the pointer moves more than 3 pixels in X or Y (and the grid is not column sizing), the code clears the arm. It then falls into selecting, with a comment noting that a drop layer is missing. So the properties are promises the grid doesn't keep. I'll put the real behaviour in a separate source file, grid_drag_drop.cpp. It will hold a drop-target class and a drop-source class, declared forward here as TGridDropTarget and TGridDropSource and made friends so they can call back into the grid.

The setters for the drop target and the accepted formats have to do work now, so they move out of line. SetOleDropTarget(true) registers a target and remembers whether registration succeeded in dropTargetRegistered_; false revokes it. The grid owns one reference to dropTarget_. The destructor calls ReleaseDropTarget so a destroyed grid never stays registered with a dangling target. The format setters probably need to refresh what the registered target accepts, which is why they stop being trivial. SetOleDropSource and the other row options stay inline, since reading the flag at drag start is enough.

The target needs a few grid-side hooks. CellAtScreen maps the screen point the drop interface gives to a cell. OleDragMove decides allow from the offered formats and draws markers. HideDropMarkers clears them on leave or drop. Then there are handlers for text, rich text, a column index and a file list. A dragged column needs a visible marker, so the constructor creates dragMarker_, a TPopupButton, next to the arrow windows, outside design mode. The allowed cases are: text may land on data cells but not on headings, and a column may land on a heading but not on data or the top-left cell.

The drag source is where the subtle part sits. StartOleDrag replaces the fallback in MouseMove and runs the whole drag loop there, because the button release is the drop. It returns false only when OnOleDrag refuses, and then selection continues as before. After a move, the dragged cells must be cleared or their rows removed. If the same drag dropped into this grid, the drop may have inserted rows above the source, or written into cells that overlap it. So I record textDragging_, droppedHere_, dropInsertRow_, dropInsertCount_ and dropArea_ during the grid's own drag. DraggedRowNow maps an original row through those insertions, and RemoveDraggedCells uses that mapping and skips cells the drop just wrote. Otherwise a drop back into the same grid would erase the text it had just placed.

Tests should play the drag loop with fake data objects. They should cover allowed and refused positions for text and columns, and dropped text, rich text, files and columns. They should check that the press starts no drag within 3 pixels and that a refused OnOleDrag falls back to selecting. They should also check that a move out clears the source cells, and that a move within the same grid after inserting rows removes the right rows and keeps the dropped data. A test probably also needs EAssertionFailed declared among the exceptions.